The article card in the warehouse editor is only partly pinned down by tests. Nothing checks each field's caption, length limit, alignment, starting text and typing behaviour, or where Return and Tab lead. Nothing checks the hints and clicks of every command. The section frames do not carry the shpSezione names that hint clearing depends on. The fields are not bold. Tab from Note does not run through the card's buttons in a sensible order. I want these fixed and the whole card covered row by row, so regressions show up.

Today the warehouse editor's tests check a few things one by one: the record card, help, duplicate, the VAT rates, and that hovering imgDecoro empties panInfo. The card itself comes from a Descrizione that sets the window title, the record layout, the archive and the sections. It says nothing about what the section frames are called or whether fields are bold. The constructor fixes button widths and minimum widths for txtGiacenza and txtSottoscorta, but leaves the Tab order among the side buttons to whatever order they were created in.

Three behaviours of the card are wrong as it stands. Hovering a section frame should clear the hint bar like any other background, and a test needs the frames to have stable names to find them. So I set nomeSezioni to "shpSezione" in Descrizione and expect shpSezione01 to shpSezione04. Fields should show in bold, so I set campiInGrassetto. After txtNote, Tab should go through btnSottrai, btnValore, btnCalcola, btnScorpora, btnAggiungi and btnPneumatici in that order. I build that with setTabOrder calls in a loop that skips a name it cannot find. Return from txtNote still wraps to txtCodice. btnPneumatici is the last stop, so the test only checks that Tab can reach it.

For the tests I prefer data-driven tables over more hand-written cases. A table with one row per control makes a missing or wrong field obvious. The fleet editor and the stock dialog need the same probes: read a field's text, type into it, see where focus goes after a key, check whether the highlight is lit, check that two widgets sit side by side. So these belong in a shared helper header, included from both directories, and not copied into each test file.

The field table covers caption, limit (0 means no limit, so I fill the field with 300 characters, type one more and expect 301), initial text and alignment, and the words after txtPercIva and txtSottoscorta. It also covers the typed sample and its normalised result. Edge cases go in the samples. Of the text fields, only txtDescrizione filters characters. The decimal fields keep digits and commas, while the quantity fields keep only digits: "4,,5" leaves "0,00" on exit, txtPrezzo rounds to four decimals, and txtPercIva drops the "%". Empty quantity fields fall back to "0" or "0,00". A separate test checks that the VAT combo clears its selection on focus but keeps its text.

The command table checks each hint sentence, the text on text buttons or the hand cursor on picture buttons, and the field each button sits beside. It also checks Tab reach; impFornitore must not be reachable. Where a click matters, it checks the result: 9,99 at 22 gives 12,19, scorporo of 100 gives 81,97 and normalises the rate to 22, and 2,50 times 3 gives 7,50. For dialogs, a zero-time timer reads the modal's title, label and quantity and then rejects it. A factory registered for frmTrovaFornitori lets me assert the caller key "magazzino" without opening the real window. I reset the factory afterwards and require that no message box appeared.

One defect stays open. When the focus leaves together with the window, as with cmdEsci and reopen or the tyre dialog, the old highlight stays lit. I record this with QEXPECT_FAIL so it is visible. Fixing it belongs in the field behaviours, and the expected-fail marks can come out once that is done.